The Win32 benchmark programs each define their own high-resolution clock and median/min/max report printer. The settings-dialog resize benchmark and the startup-time benchmark both carry copies, and they have already drifted in column width, decimal places and how an empty sample set is handled. I want one shared timing and reporting helper that every benchmark uses, so the output looks the same across benchmarks and a fix in one place reaches all of them. Each benchmark should keep its current label width.

This resize benchmark keeps its own `Now()` in an anonymous namespace, built on QueryPerformanceCounter and QueryPerformanceFrequency. It also has its own `Report()`, which sorts the samples and prints the label padded to 52 columns with median, min, max and count to three decimals. That `Report()` sorts before it checks for an empty vector and then prints nothing at all when there are no samples. The startup benchmark has near-copies of both, plus a `Median()`. Its version pads to 40 columns, prints one decimal, and writes "no samples" for an empty set. Copy-pasted helpers like these drift, and they already have.

I'm moving the clock and the printer into a shared bench header, `BenchNow()` and `ReportMilliseconds()`. The label width becomes a parameter so each benchmark keeps its column layout: 52 here, 40 for startup. I'm not forcing one width on both, because the labels differ in length and the tables would misalign. The startup benchmark still calls `Median()` for its ratio line, so the shared header probably has to provide that too. The number of decimals is now decided inside the helper. I still need to check what precision it prints and whether sub-millisecond resize timings keep enough digits. The empty-set behaviour needs the same check, since this benchmark currently prints nothing and the startup one prints a line. After the move, the anonymous namespace here is empty and can go.

The measured loop stays the same: the same WM_SIZE sends, GdiFlush and UpdateWindow calls, and message pumping. Only the clock calls change names. This is a benchmark and has no test. The check is to run both benchmarks and confirm that the labels line up at their widths, that the medians look unchanged, and that an empty set still produces sensible output.